When the tree refreshes a branch or expands a partly filled one, it drops keys that are really there. A subkey whose name holds a null character is looked up by the text before the null, so it is taken for gone, or another key is used in its place. A subkey the user may not open is also treated as missing. Keys of other users or of the system vanish this way for a standard user. Only a key the registry reports as not found should count as gone, and a name with a null must always be treated as the whole name.

Today the std::wstring constructor of CEzReg just hands path.c_str() to the wchar_t* constructor. Anything after an embedded null is lost before the object exists. From then on, EnsureOpen tests *m_pszSubKey for emptiness, measures the subkey with wcslen, and opens it through RegOpenKeyExW or OpenStepwise. All of these stop at the first null, so a counted name resolves to whatever key the prefix names. The tree worker then calls CEzReg::KeyExists on each child path. That returns FALSE for any failure to open, so a key that exists but denies access is reported as missing.

The constructor has to keep the string whole. I'll move the shared setup into a private TakePath so both constructors run it on their own copy in m_strPath. I'll also add SubKeyText, which gives the subkey as a wstring_view running to the end of m_strPath, nulls included. The question is when a subkey is counted. The (HKEY, subKey) constructor doesn't copy its text, so only an object built from a path qualifies. HoldsCountedName therefore requires three things: m_pszPath equals m_strPath.c_str(), m_strPath contains a null, and m_pszSubKey points inside that buffer. EnsureOpen switches its emptiness test to SubKeyText().empty() and sends counted subkeys to a new OpenByCountedNames.

The Win32 call can never carry a null, so stretching OpenStepwise is not an option. Instead I split the subkey at the last backslash before the first null. The names above that point are plain text. I open them with RegOpenKeyExW, asking only READ_CONTROL, so an intermediate key that denies reading doesn't block the open. The rest, starting with the name that holds the null, goes to OpenKeyByCountedName with its length and with m_bOpenLink. When there is no backslash before the null, the parent text is empty, and the open relative to m_hParent just gives a handle to that same key. On success I take over the handle and record m_samOpened without the WOW64 bits, as the other paths probably do. Whether the native helper copes with several names after the null still needs a look in CountedNames.

Create must refuse a counted subkey. CreateRegKey would read the name only up to the null and make a different key.

For the tree I'll add a static KeyIsGone. It returns FALSE whenever the key opens. Otherwise it returns TRUE only for ERROR_FILE_NOT_FOUND, or for ERROR_SUCCESS. That second case covers the path where EnsureOpen finds no matching root and fails silently without setting an error code, and nothing is there. An access-denied key is therefore not gone. In the tree worker, RefreshPartialItem uses KeyIsGone, and it builds paths from strName, the raw name, rather than strText. A ChildHasSubKeys helper opens a null-bearing child by its counted name before asking HasSubKeys. RefreshItem now returns on any open failure. Before, it went on to query a key it could not open and probably cleared the child flag wrongly.

The tests should cover a closed key and a key whose name holds a null, each reached both by refreshing a filled branch and by expanding a partial one. Each time the key must stay shown and counted. The closed-key fixture moves into a shared header so other tests can use it. I'd also check that a CEzReg built from a path with a null never opens the prefix key, and that Create fails on such a path.